The policy-pipe tests swap in their driver client and policy pusher right after the orchestrator starts. The tick's first pass may still be reconciling drivers with the real ones at that moment, so the setup races. Tests need a way to wait until the tick has re-checked the drivers at least once before installing their seams.

Today TickPass reads the clock, returns early if stopping_ is set, and calls ReconcileDriversToGate when the orchestrator is not reconciled or the pushed gate differs from GateIsOn(). Then it runs the announcement check. From outside, nothing shows whether a pass has got that far. A fixture that calls SetDriverClientForSeam right after Start() cannot know whether the first pass has already used the old client or is about to. I will add an atomic counter, solo_tick_gate_checks_, as a std::atomic<uint64_t> next to tick_clock_, plus a const accessor that loads it. TickPass bumps the counter right after the gate check. It bumps it whether or not reconciliation ran, and not on the early return.

I prefer a monotonic counter to a one-shot flag because callers can also wait for a later pass by comparing against a value they saw earlier. It is atomic because the tick thread writes it while the test thread reads it. I still need a test helper that polls until the count is non-zero, and PolicyPipe's setup must call it before installing its seams. A test should pin that the count stays zero before the first pass and grows by one for each pass that is not stopping.